The number of tries the reorder search makes for each modifier-key combination cannot be checked without a live host, because it is read from the keyboard inside a private method. Make that mapping directly testable, so the documented counts can be pinned down by unit tests.

Today the private TriesFromModifiers asks host.GetModifierKeys() itself and then derives the count: 3,000,000 with Shift, otherwise 30,000, times ten with Ctrl. Because the keyboard read and the arithmetic are fused, a test has to fake the whole ISpannerHost just to check four numbers. I will make it a public static function, TriesForKeys, that takes a ModifierKeys value. ReorderSearch then passes host.GetModifierKeys() in, and triesOverride still takes precedence over the key-derived count. I prefer this to mocking the host, because the mapping is pure and needs no object state.

A by-value ModifierKeys parameter in the header needs the type declared, so the forward declaration of ISpannerHost becomes an include of its header. I assume ModifierKeys is declared there, which I should confirm. A short comment will record the four counts. Tests should cover plain, Ctrl, Shift and Shift+Ctrl, which should give 30,000, 300,000, 3,000,000 and 30,000,000.